When a database has ALTER CHARACTER SET … SET DEFAULT COLLATION applied, the generated script leaves that setting out. The rebuilt database then gives text columns without a COLLATE a different collation from the source. The script should restate each changed default, after the collations it may name and before any domain or table that depends on it.

GenerateScript currently goes straight from WriteCollations and a blank line to WriteDomains. The character sets' default collations, which the options now carry as DefaultCollations pairs of set and collation, never reach the output. I'll add a writer that emits one ALTER CHARACTER SET statement per pair, using AddStatement with the usual Terminator. Both names pass through QuoteIdentifier with the server version and dialect, so a mixed-case collation such as Mine comes out quoted. It runs only when DialectTraits reports collations, so other servers get nothing. It adds a trailing blank line only if some statement was written.

The place in the order matters. It has to come after WriteCollations, because a default can be a collation the script itself creates. It has to come before WriteDomains and WriteTables, because everything defined after it takes the default. The order test should pin exactly this: the collation text first, then both ALTERs in list order, then the domain.